Closing the application can crash or misbehave during shutdown. While the main window and its child windows are torn down, signals and timers still trigger UI refreshes on half-destroyed objects. Shutdown should be quiet and orderly. Separately, the recent-file actions have no stable names, so tests and automation cannot find them.

Right now CMainFrame's destructor is defaulted, so member and child destruction runs with every connection still live. When the client area is destroyed it takes the child windows with it. Its signals, and the tool bar's signals, can still reach slots on a frame that is partly gone. The m_clock timer can also fire and refresh the UI in the middle of teardown. I'll write an explicit destructor that first disconnects m_client and m_toolBar from this and then stops m_clock. Nothing then calls back into the frame. Adding guards inside every slot would spread the concern across the file. The app's destructor also has to change. It should reset the session first, because the link may still notify the windows while it closes. Next it resets the connecting dialog, which is a child of the main frame. The main frame goes last.

While I'm in CreateActions, I'll give each recent-file action an object name, RecentFile1 and up, built from i + 1, so tests can look the actions up with findChild. A test should open and close the frame with recent files and an active clock and expect no stray refresh. It should also check that the recent-file actions resolve by name.